The update-check benchmark's third case, which is meant to measure the connect-timeout cost of an unreachable server, currently points at a documentation address that no host answers. Where the network has no route at all, the check fails immediately, so the case measures something different depending on the machine. I want a reproducible measurement of the worst an unresponsive server can add to a start.

Today BM_NobodyAnswers sets the FTP host to a TEST-NET-1 address and times the check with two iterations. Its own comment admits the weakness: the check either waits out its connect timeout or fails at once when there is no route. So what the number means depends on the network the benchmark runs on, and it may never exercise the timeout at all. The other cases already stay on localhost, one against a local FTP server and one against a closed port. The natural fix is to stay on localhost here too. I start a QTcpServer on 127.0.0.1 with port 0 and point the settings at its serverPort(). The kernel completes the handshake into the listen backlog, but the server never accepts the connection and never sends a greeting. The updater then hangs on a connection that goes nowhere, which is the worst a silent server can do, and it behaves the same way on every machine.

If listen fails, I skip the case with an error instead of timing against port 0. I rename the case to BM_SilentServer, keep the two iterations because each one waits out a timeout, and update the header comment. Separately, the local FTP helper gets its output sent to a log file in its own temporary directory. A pipe that nobody reads can fill during long benchmark runs and stall the server. Startup failures are then reported from that file.